The artwork tool writes icons for the game and for the question editor, but the journal has no icon of its own. On the desktop it either borrows the game's picture or shows a generic one, so teachers cannot tell it apart from the game in a menu or taskbar. The journal needs its own icon in the same family as the others. It should be recognisably Bravikon, clearly about results, and produced at every size the editor's icon comes in, so the desktop icon theme can use it wherever the others already appear.

The tool already builds the editor's icon by taking the game's art from IconArt at the requested size and painting on top of it. It then saves that as bravikon-editor-SIZE.png for each size in the list 16, 32, 48, 64, 128 and 256. The journal should follow the same pattern, so that all three programs share the family look and only the overlay tells them apart. A bar chart fits the journal because it keeps results. I'll draw it on a small white card with a thin black outline in the lower right corner, with three bars in red, amber and green, rising from short to tall.

I'll write a JournalIconArt(size) beside EditorIconArt. It converts the game art to ARGB32 so QPainter can antialias, scales the painter by size/32 so I can place everything in 32-unit coordinates, and converts back to RGB32 at the end, the same as the editor's function does. The card sits at 14.5, 15.5 and is 16 by 15. The bars rest on a baseline at 29, which keeps them inside the card. At 16 pixels the shapes blur, but the card and the colours should still read. I'm not making a hand-drawn small version, because the editor's icon doesn't have one either.

The save goes into the existing size loop, right after the editor's, and it also returns 1 on failure. The header comment has to name the new bravikon-journal-SIZE.png output. The PNGs are committed under assets/, so I need to run the tool again and commit them. The journal's desktop entry or install rules probably also need a look to point at the new icon name. A test would check that each size writes a file of exactly that size.